While files are still being added to the list in a loop, "Clear file list" and "Remove checked" can still be used. Rows can then vanish under the adding loop. Both actions should stay disabled until adding finishes, so the grid stays consistent.

InitControlsRules enables actClearFileList and actRemoveChecked from the row or checked count plus `idle`. So while an adding loop runs, with the event pump still turning, the user can clear or remove rows mid-loop. That loop is probably appending to the same model the grid now owns, so pulling rows out from under it is the hazard. The state struct gets a new field, AddingFiles, meaning "a loop adds files". Both rules also require it to be false.

I keep the new condition out of `idle` on purpose. Check/uncheck, invert, play, convert and save-BAT don't change which rows exist, and folding AddingFiles into `idle` would lock them all for no reason. GetControlsState has to fill AddingFiles from wherever the adding loop runs. That probably means the grid, and it still needs a look. A test should set AddingFiles and check that clear and remove are disabled while check-all and invert stay enabled.